Test diagnostics in the UI test suites turn QStrings into std::string by hand with toStdString() in every failure message and trace. The tests should instead use the project's shared UI string conversion helpers, so that all tests convert the same way the production UI code does and no test has its own ad-hoc conversion.

In the deletion test, two assertions stream a QString into the gtest message by calling toStdString() directly. One is the text of the critical error prompt that should mention "gesperrt". The other is each tree key whose node should be expanded. The same habit shows up in other test files: SCOPED_TRACE arguments, messages after EXPECT_NE, and comparisons against std::string values from the model, with QString::fromStdString going the other way. The project has conversion helpers in platform/ui/builders.h, S for QString to std::string and Q for the reverse. Using those everywhere keeps one conversion point, so any later change to encoding rules reaches the tests too.

In this file I include builders.h and switch both messages to ui::S. The file is probably outside the ui namespace, since the other calls here are qualified, so the prefix is needed. Files inside tolvar::ui can call S unqualified. Behaviour of the assertions is unchanged and only the diagnostic text passes through the helper. No new test is needed, as long as the existing ones still build and pass.